Callers of AtomicFile have no way to find flush and close errors on the temporary file without also replacing the target in the same call. They want to finish writing and learn whether it succeeded first, then decide later to publish the file or throw it away.

Right now commit() does everything in one step. It fails with EBADF when there is no stream and no earlier error. Otherwise it flushes, checks ferror, closes the stream, renames temporary_ over target_, clears temporary_ and syncs the target's folder. Because of this, a caller cannot check that the data landed on disk and then hold off on the rename. I'll split out the flush and close part into its own public step, complete(), which records success in a completed_ flag. commit() then calls it only when completed_ is not already set.

I'm keeping commit() as a single call so existing callers work as before. A commit() after a successful complete() must not hit the EBADF path just because stream_ is now null, and the flag handles that. commit() clears the flag before the rename, and discard() clears it too. That way a stale flag cannot cause a second rename. The header needs the declaration and the member, which should default to false. Tests should check four things: complete() then commit() succeeds, complete() then discard() removes the temporary file and leaves the target alone, a second commit() fails, and a flush error is reported by complete().